A run that cannot advance is stopped with a fatal error saying only that the time step stayed below smallestTimeStep for 10000 consecutive steps. The rule should instead judge real progress: a node should be stopped when, at its recent pace, reaching the end of the profile would need an absurd number of further steps. The error should then report how much time the last steps gained, how much time is left and how many steps that would take, so users can see why the run was ended.

At present a node is declared stuck when its time step stays below smallestTimeStep for 10000 accepted steps in a row. For connected nodes the common step is checked the same way. That test treats a small step as the same thing as no progress. A run whose steps are tiny but still gain time is killed even if it could finish. And the message, "the time step (1e-10 s) stayed below smallestTimeStep (1e-09 s)", says nothing about how far the run still has to go. I want to judge pace instead. Over the last 10000 steps I look at the time gained, project the steps needed for the time left to the end of the profile, and stop only if that passes 1e+09 and the pace has held for 10000 steps.

The message should name the gain, the last step, smallestTimeStep, the time left, the projected count and the 1e+09 limit. For example, 1e-06 s over 10000 steps with 0.999999 s left gives 9.99999e+09 steps. The single-node test should pin that exact text. The connected-nodes test should match it by regex, keeping smallestTimeStep literal. The time-loop comment also needs rewording to describe the new rule.